The focus checks in the password-change window test and the login window test are too weak. They pass whenever no widget in the application has focus, which often happens in offscreen or headless runs. So they never prove which field starts with focus or that Enter moves focus between fields. The tests should state the expected focused field outright and also cover Enter advancing from the new-password field to the repeat field.

Right now the password-change test checks `w.eskiSifre()->hasFocus() || !QApplication::focusWidget()`. After Return in the old-password field, it compares `QApplication::focusWidget()` with `yeniSifre()`, but only when that widget is non-null. When the window never becomes active, as is likely under a headless platform, both checks quietly pass. The login test has the same `|| !QApplication::focusWidget()` escape for `sifre()`. These assertions depend on window activation, so they say nothing about the intended focus logic.

The widget's own `focusWidget()` records the child that last had `setFocus` even when the window is not active. I'll compare `w.focusWidget()` and `k.pencere->focusWidget()` with the expected line edit, with no fallback. That makes the assertions deterministic. I'll also send `Qt::Key_Enter` (the keypad key, not Return) to `yeniSifre()` and expect focus on `sifreTekrari()`, so both Enter keys and the second step of the field chain are covered. If the form's handlers don't already treat Key_Enter like Return, or don't set focus explicitly, they will need a look.